Today a directory search yields entries in whatever order the file system's readdir gives them. On ext4 that is hash order, and it differs between runs and between machines. Two verification runs over the same tree therefore write logs in different orders and cannot be compared line by line. An interrupted run also cannot say how far it got, so a later run cannot pick up after it. Searches should yield matching names in one fixed, documented name order, the same order the list display uses. Each entry should also carry the file's identity as it was when found, so that work already done can be recognised.

Right now TState keeps a DIR* open for the whole search, and NextListed calls readdir one item at a time. It filters each item by MatchesMask and, for a directories-only search, by d_type. Then it fstatats the name against DirFd and hands the result to Describe and Admits. The order is whatever the kernel returns, and the destructor closes the DIR. Nothing can be sorted without first holding the whole listing, so streaming straight from readdir has to go.

My plan is to read the whole listing in Start, right after rewinddir. A new ReadListing loops over readdir until it returns nullptr, applying the same mask and DT_DIR/DT_UNKNOWN filter there, so rejected names never get stored. Then it sorts. After that the DIR can be closed at once, which means the member DIR and the destructor are no longer needed. I'll keep the existing order of events: set errno to 0 before each readdir, because a nullptr means an error only when errno is set. But I won't report that error immediately. I'll save it in ListingError and copy it into Error only once NextListed has yielded every name read before the failure. That keeps the contract that a directory which fails partway yields what it could and then says why.

Memory matters for big directories. A std::vector<std::string> would mean an allocation and a string header per name. Instead I'll put all the names into a single std::string buffer, each ended by a NUL, and keep a vector of small TListed records holding an offset and the d_type. The sort then moves only those records. The comparator uses NameBefore, from a shared name-order header, on the NUL-terminated pointers that NameAt returns. Offsets stay valid while the buffer grows, unlike pointers, which is why I record offsets. The d_type has to be carried along because the fallback for an entry that cannot be fstatat'd picks directory or regular file from it. Since NextListed now stats by name long after listing, a name that has disappeared in between still comes back ENOENT and is skipped quietly, exactly as before.

Fixing the order is half of it. The other half is letting a resumed run recognise files it has already checked. For that, Describe will fill a new TSearchEntry::Identity from the stat info, using IdentityOf. When st_ino is 0 it stays empty, which happens for the synthetic info built for entries that can't be examined, so those never falsely match. The verifier will probably pass entry.Identity into its file record and look for earlier results by path and identity. The read-ahead helper will probably skip prefetching files that are already finished. The list display should switch to the same NameBefore so the UI and the search agree, and the header comment saying "readdir order" needs to describe the new order and mention that the listing is read in full first. The plain-name lookup path needs no change, since it yields at most one entry.

There is a trade-off. The first entry now arrives only after the whole directory is read and sorted, and memory grows with the number of matching names. I accept that in exchange for determinism, and keeping names in one buffer keeps the cost modest. Filtering on the mask before storing keeps a narrow pattern cheap even in a huge directory.

For tests, the existing raw-names test should stop expecting readdir order. It should sort the raw readdir names with NameBefore and expect exactly that sequence, including a non-UTF-8 name, "." and "..". Worth pinning down too: a mask still filters correctly, a directories-only search still drops links, and an entry that can't be examined has an empty identity while a normal one has a non-empty identity.